Finding the mount gate for a path can mean a scan of the mount table. Today that key is worked out, and target lists are built, even when the call cannot block and runs inline. The non-blocking fast path should pay for none of it.

Right now run_bounded_if takes a ready GateKey. So every caller evaluates mount_gate(...) before the may_block test. That includes devno_reached(path), which may scan the mounts, and the key is thrown away when the call runs on this thread. I'll change run_bounded_if and bounded_statvfs to take a callable, key_of, that is invoked only when may_block is true. Callers then pass lambdas: on_caller_path, read_volume, read_descriptor_volume and GetDiskFreeSpaceExW. The captures by reference are fine because the lambda runs synchronously inside the call. The remaining callers of run_bounded_if probably still need a look to confirm they all pass a callable.

In SnapshotBuilder the same idea applies. Each devno's target list is built while blocking is being worked out, even when the group turns out not to block and is skipped. I'll build targets only after the `if (!blocking) continue;` check, in its own loop over the members. Behaviour should stay the same. A test should check that a non-blocking call never computes the gate key, and that blocking calls still go through the right gate with the full list of targets.